Saving a preset can write a file that the editor itself later refuses to open, because the current image (perhaps as received from a processor) may hold a step outside its range. Saving such an image should fail instead. The error should name the offending channel, field, value and allowed range, so the user knows what to fix.

Today SavePresetFile writes PresetFileBytes straight to disk. The reader, however, checks every field through IsPresetBodyInRange, which only answers true or false. So an image holding, say, a gate hold below its minimum saves without complaint and then comes back with nothing but "refused" when reopened. The fix is to have the writer run the same range check as the reader. I'm replacing the boolean walk with one that keeps the first field out of range as text, built from channel name, field name, value and bounds, for example "InA gate hold 5 (9..998)". I'm keeping IsPresetBodyInRange as the empty-or-not wrapper so existing callers stay as they are.

On failure the save gives SID_INFO_ERROR_SAVE, with that text in a new Detail member on FileResult, since the key alone doesn't say what to change. A body that is too short is reported by its size. The frequency and gain maxima should come from the shared step constants rather than local numbers. Link masks should be limited to bits for their own kind of channel.

Tests should cover three things. An out-of-range step is not written and is named in Detail. A scene sitting at every edge still saves and reopens. Bad link masks are refused on open.